Browse and list pages (class details, the saved-videos list, recently watched, the rate-the-app gate) each build the player page themselves and push it onto their own navigation stack. This ties feature pages to the playback module and spreads copies of the same push logic around. Opening a video from these pages should go through one central place owned by the app shell, so that feature code no longer depends on the player directly.

Right now ClassDetailsViewController::didSelectItem reads navigationController(), checks the row bounds, builds a PlayViewController, gives it a KSBVideoInfoModel made from m_dataAry, and pushes it. The same steps are copied in MineCollectController and RecentViewController, and RateTheAppGate::openDirectly does them once more. So every browse page includes PlayViewController and repeats the push code. Because RateTheAppGate::openDirectly already does exactly this, I will make didSelectItem keep only the row bounds check and hand off to openDirectly with shared_from_this(). openDirectly will in turn send the call to the shell's openPlayPage. I could have had this page call AppShell directly, as MineCollectController does. Going through the gate instead keeps the browse code in one path and keeps the navigation-controller check inside openDirectly, so dropping the local check loses nothing.

Edge cases: a row out of range still returns early. With no navigation controller or no shell, openDirectly returns false and nothing is pushed. The TwoTileRows include moves from src/live to src/widgets, so the include path must follow it. The playback include goes away. Tests should check that selecting a valid row pushes a player holding that row's model, and that an out-of-range row pushes nothing.